The volume list offers loudness levelling rows, such as track levelling to −14 or −23 LUFS, album levelling to −14 LUFS, and a ReplayGain row. Nothing in the tests checks that a run actually does what these rows promise. The behaviour to pin down is as follows. A levelled output should measure at its target. An album's songs should keep their balance. A source whose peak holds its gain back should be reported and should stay under the ceiling. A source that cannot be measured should fail with a clear reason. ReplayGain should write each format's own fields without touching the audio. Stopping a run during measuring should end it at once. Without tests, levelling could break silently.

At present this test file only checks that the loudness meter agrees with the converter's own meter on known signals. Meanwhile, the run now measures every wanted source before any conversion starts when a levelling row is chosen, in `BatchRun::measureLoudness` and then `loudnessMeasured`. It fills `belowTarget` for sources whose gain is held or absent, refuses unmeasured sources with their failure, and passes the loudness to each job. Tags gain `SetLoudnessFields` for the ReplayGain values, using freeform iTunes items on MP4. None of this is exercised end to end here, so I am adding tests that drive real runs.

I need signals at a known loudness. A 1 kHz sine panned to stereo at A dBFS reads about A LUFS, so I scale the amplitude from the wanted LUFS and let the frequency vary. That lets the album case use two different tones. For a held gain I use short white-noise clicks near full scale padded with silence: the loudness is tiny but the peak is high, so the gain must stop at the ceiling. Silence tests the other edge, where `GainTowards` returns nothing at all. A helper sets the output choice, the folder, the format row and the volume row, so each test reads as one choice. The row numbers (8, 10, 11, 12) come after the catalogue's eight and match the command-line test's cases.

First, a unit-level test pins `GainTowards`. A −30 LUFS sine towards −14 gets about 16 dB, not held. The clicks are held and get a negative gain. Silence gets no gain. `VolumeFilter` rounds to two decimals with "dB".

The run test covers three cases. Track levelling at −23 with two at once should put each output within 0.2 LU of −23, with nothing below target. Album −14 should keep the loud-minus-soft difference within 0.1 and bring the combined `Loudness::together` to −14. Then clicks plus a junk WAV, which is plain bytes through `testsupport::WriteBytes`, should give one conversion, one `LoudnessNotMeasured` failure, and the clicks listed in `belowTarget`. Their output's true peak should sit at or below `PeakCeiling` plus a small tolerance.

For ReplayGain I loop over FLAC, MP3, Vorbis, Opus and AAC and read the fields back with TagLib. The property map does not surface MP4's freeform items under the plain names, so my `Fields` helper also walks the MP4 item map for the "----:com.apple.iTunes:" prefix and strips it. Opus must carry R128 gains rather than REPLAYGAIN ones. Its track gain, from −20 to a −23 reference in Q7.8, is about −768. The other formats should show "2.00 dB" against the −18 reference. For FLAC I also measure the output to confirm the audio stayed at −20.

Finally, cancelling during measuring has to work. With `m_survey` alive, `endWhenIdle` now waits, and `cancel` stops the survey. I make a 600-second source, fire a 200 ms timer that checks `run.measuring()` and calls `cancel`, then expect zero conversions and no output file. The timing is a bit fragile: the source has to be long enough that measuring is still underway when the timer fires. `RunToEnd` and the new `measuring()` accessor probably come from the batch support and run headers and need a look.